When a send-later request goes out and its connection drops, the app only notes that the control plane may hold it and moves on. The reply's true state stays unknown, and a restart loses that doubt. A lost schedule answer should be settled the same way a lost send is: check the backend, report whether it was scheduled, and hold a discard until the answer is known.

Today concludeDraftOperation handles a schedule with an unknown outcome by taking it off the front. It then calls markScheduleMayBeHeld and shows "The reply may have been scheduled:" followed by the reason. Only a send with a lost answer stays at the front under beginSettlingSend, and advanceDraftLine reads the backend for it only when settlingSend() is true. I will generalise this: the line keeps a single settling flag through beginSettling(). settlingSend() becomes "settling and the front is a send", and advanceDraftLine starts a settle run whenever settling() holds. The schedule and send cases then share their unknown-outcome path, and the checking and not-scheduled messages become named strings. I prefer this to a separate schedule-only mechanism because a parallel mechanism would duplicate the run bookkeeping and the discard ordering.

In this file I want to pin down the state across a restart. A schedule that was in flight, once serialized and resumed, should still be at the front and settling, but settlingSend() must be false. scheduleMayBeHeld() should be true and startNext() should refuse. A discard then has to queue cancelSchedule and remove behind the schedule, so it waits for the verdict.